When no font has been confirmed yet, the font button for a side opens the dialog on a fixed default (MS Sans Serif, 8 pt, black), not on that side's own font and colour. Pressing OK without changing anything then applies that default and the black colour, which makes the titles unreadable on the default black lists. The first opening should show the side's current font, size and colour, so a plain OK changes nothing. A cancelled dialog should not count as a confirmation. Once a font has been confirmed, either button should open on the last confirmed font, as it does today.

Today each font button hands the dialog whatever font and colour the dialog is holding. Before anything has been confirmed that is a fixed default, and the existing test pins it as MS Sans Serif at 8 points. The colour starts out black, probably. On OK the result goes to every widget on that side: Button1 sets the left frame and list and the scanned frame and list, and Button2 sets the right ones. So a user who only wants to look at the dialog and presses OK ends up with black 8-point text, and on the default black lists the titles vanish.

The cause is that the first opening ignores the side's stored settings (FontLeft, FontHeightLeft, FontColorLeft and their Right versions) and uses the dialog's own starting state. I want the opening font to depend on whether a font has been confirmed yet. If none has, the dialog is filled from the side being edited: the left font and colour for Button1, and the right ones for Button2. If one has, it keeps what it does now and opens on the last confirmed font and colour, even when the other side's button is pressed. The existing test already checks that carry-over behaviour and I want to keep it.

The code suggests two simpler fixes, and neither works. One is to change the dialog's built-in default to something nicer. But the sides can have different fonts and colours loaded from set.ini, so no single default fits both. The other is to always fill the dialog from the side's font. That throws away the carry-over from one side to the other, which is intended. So I keep a small "has anything been confirmed" state next to the dialog's font, and it only becomes true when the prompt returns true.

Edge cases. A cancel must not set that state, so a cancel on the first opening leaves the next opening still on the side's own font. A plain OK on the first opening must write back exactly the side's font, size and colour. The colour has to be carried through as the stored integer, so that 255 still shows as red text in the list palette. I also need to check that filling the dialog from the side uses the stored name and height, not a Qt font that has been changed somewhere along the way. Button1 covers two sides, so I seed it from the left side, which is the font those widgets share.

The existing test, fontDialogOpensWithTheLastConfirmedFont, needs a set.ini with different fonts for each side. Without that, "the side's own font" and "the old default" cannot be told apart. Its indexes also move along by one, because I add a cancelled first opening before the confirmed one. The expected right-side list size becomes 10 rather than 8, because that now comes from the file.

The tests should pin down four things. The first opening of Button1 shows DejaVu Sans at 12 points with colour 65280. A cancel leaves the next opening on that same font. After a confirmation, Button2 opens on the left side's confirmed 14-point font with the confirmed colour, and cancelling it leaves the right side at 10 points. I also add a separate test that starts with Button2 on a file that sets only the right font. It checks that the dialog shows DejaVu Serif at 10 points with colour 255. It also checks that a plain OK leaves the right list's stored colour at 255, its Text palette at red, and the frame's font name at DejaVu Serif.